The Units page is awkward to use from the keyboard and with a screen reader. Tab stops at the property, the value and the two unit boxes but skips the converted value. Leaving a unit box with Tab triggers the page's own lost-focus handling instead of simply moving on. A unit box holding text that is not a known unit pulls the focus back even after the user has switched page or window, and Escape cannot undo the typing. The "Convert from:" and "Convert to:" captions are not linked to their fields. The value and the result are read without their units. The page should behave like the other pages that are being made keyboard- and screen-reader-friendly.

Today UnitsPageView derives straight from QWidget. It wires each input with connect and a lambda that calls the model and then Render, and it builds the tab order by hand with three setTabOrder calls: properties_, inValue_, units_[0], units_[1]. The converted value, outValue_, is not in that chain. Only the Property caption has a buddy. The two captions beside the value and the second unit box are bare labels, so their text does not name those fields for a screen reader, and they cannot be used to jump to them.

The unit combos have the most problems, in their focus-out handler. If CanLeaveUnitCombo(i) is false, a zero-delay timer always calls setFocus on the combo. When the box has lost focus because the user switched page, or because the window lost activation, that timer pulls focus back to a widget that is no longer shown. There is also no way out of that state except typing a valid unit. The handler does not know why focus left, so Tab and Shift+Tab run UnitComboLostFocus(i) exactly as a mouse click elsewhere does. That is probably the page's own focus move, which defeats walking the page with Tab.

I am moving this page onto the shared PageView base that the Steam and Pressure Drop pages are moving to as well. React covers the "call the model, then Render" pairs. The page lists its order in a TabStops override: properties_, inValue_, units_[0], outValue_, units_[1]. ChainTabStops builds the chain from that list, so the order is stated once instead of as pairwise calls. The result sits between the two unit boxes because that matches where it appears on the page, between "Convert to:" and its unit. It probably needs to be focusable for the stop to take effect, which ResultLabel should already handle, but I will check. For the captions, "Convert from:" becomes the buddy of inValue_ and "Convert to:" the buddy of units_[1].

The focus-out handler now takes the QFocusEvent. The refocus timer checks that the combo is still visible and that its window is active before it takes the focus back, so changing page or switching away is no longer undone. When the text is valid, LeftByKeyboard(e) makes Tab and Shift+Tab simply go on, the same approach the other pages use for their lost-focus hooks. A new onEscape hook asks the model to revert the unit text and re-renders, which gives the user a way out of an invalid entry. The textChanged handling of the line edit stays as it is.

For screen readers, Render sets accessible descriptions. The value box gets the text of unit 0, and the result gets "Converted value, " followed by the text of unit 1. Both are refreshed on every render, so they follow changes of unit and of property.

Tests should pin down several things: the Tab sequence across the five stops, and that Tab out of a valid unit box lands on the next stop; that invalid text keeps the focus when the user clicks elsewhere on the page but not after a page change; that Escape restores the previous unit text; that both captions have buddies; and that the descriptions carry the current units.